A device transfer over the serial port can fail or hang when it runs on a plain std::thread: the serial port needs an event dispatcher that such a thread does not have. Background jobs, in the editor and in the command line, should run transfers on threads where the serial port works. The cancel test should exercise the transfer the same way the jobs do.

Right now CWorkerThread::Start detaches a std::thread and counts running workers under a mutex and condition variable. The serial port relies on socket notifiers, which need a Qt event dispatcher, and a bare std::thread has none. Running each worker in a QThread gives it one. The thread object itself then has to be kept alive until it finishes, even for an abandoned, cancelled job. So I keep a list that is never destroyed, delete the ended threads on the next Start or in WaitForAllWorkers, and have the worker signal only after it has been destroyed. On the command line, WithProgress called the transfer directly on the calling thread. RunJob instead runs a CProgressController job, polls until it stops running, waiting on its event between polls, and then waits for all workers before the connection goes away.

The test CancelEndsADownloadAtOnce starts Dvlink_DownloadCF in a std::thread. It should use a QThread so it matches the jobs. It should still check that Cancel returns within 500 ms, that the result is false, and that the error code is 90.